A catalogue line whose name is already taken, either by a source in the object menu (such as "Cas A") or by an earlier line (ignoring case), loads without complaint. Yet that entry can never be chosen by typing its name, because the menu's source or the first line wins. Users should be told, with the line number, and the entry should stay available from the catalogue's list. Right ascensions also need firmer handling: an absurd value such as 1e300 should be refused with its line, and a small negative value such as -10 should be read as 350.

Today ParseCatalogue reads each non-empty line through ReadLine. A good line goes into Entries. A bad one becomes a Problem with its line number and ": skipped". Nothing compares names: neither against the sources the object menu knows nor against lines read earlier. Two lines "Own" and "own", or a line called "Cas A", both load quietly. Lookup by name then returns the menu's source, or probably the first matching entry, since FindInCatalogue appears to ignore case. The later entry stays in the list but is unreachable by name, and the user never learns why.

I considered skipping such lines as ReadLine failures are skipped, but that throws away an entry that is still usable from the list. Instead I keep the entry and add a Problem that says what happened and which line it is. For the menu case the message is "\"<name>\" is a name of the object menu…", checked through FindSource. For a repeat it is "\"<name>\" is line N's name already…". To find repeats I keep an unordered_map from a lower-cased name to its first line. The folding touches only ASCII A–Z, so UTF-8 bytes such as those in "Zürich" pass through unchanged. emplace gives both the "fresh" flag and the first line's number in one step. The menu check comes first, and a menu-named line is not entered into the map. A second "Cas A" is therefore reported against the menu again, not against the first "Cas A", which reads more truthfully.

This has a knock-on effect in the existing parameterised cases. "Cas A" and "Crab" now collide with the object menu, probably, and those cases expect no problem. They are meant to exercise coordinate formats, not names, so I rename them "Kassiopeia" and "Krebs" and keep the coordinates.

The right ascension work lives in the line reader, or in the shared angle parsing, and still needs a look there. The command-line checks appear to be tightened in the same spirit. In the catalogue I pin down two things. "1e300" must be refused with a message naming right ascension "1e300", not reduced to some meaningless angle. "-10" must come out as 350, so that a value less than one turn below zero is turned once, while values far out of range are rejected.

The new name test parses four lines: "Cas A", "Own", "own" and "Other". All four entries must survive, with exactly two problems. The first is on line 1 and says it is a menu name. The second is on line 3 and says "is line 2's name already". FindInCatalogue(cat, "OWN") must return the first line's right ascension of 10, which confirms that the first line keeps the name and that the comparison ignores case.